On Linux and other non-Windows systems, the Serial Port Setting dialog shows each COM name with the device it resolves to, and nothing more. It does not say whether that device is actually present. It also gives no way to map a COM name to one of the machine's real serial ports, such as a USB adapter, without creating links by hand. The dialog should mark ports that are missing. It should let a person assign a listed port, or a typed device path such as a pseudo-terminal, to the selected COM name, and remove that assignment later.

The Auto Programming Mode dialog should also offer the production choices: repeating for the next chip and naming a log file.

Today PortSelectDlg builds nine radio buttons, COM1 to COM9. Beside each one it places a disabled label filled once from PortDevice at construction time. On non-Windows systems PortDevice reports a symlink under the program directory, or a default such as /dev/ttyS0. Nothing in the dialog says whether the target exists, and nothing lets the user change where a name points. The labels are written once, so even a helper that could create a link would leave the view stale.

I plan to keep each device label in a member vector, devices_, and refresh them all from a single ShowPorts routine. That routine also enables "Remove Assignment" only when the selected COM name has an assignment. PortDevice should append "(not present)" when the target is missing; tests will check this for a dangling symlink and for /dev/ttyS8. The two new buttons, "Assign..." with id 1010 and "Remove Assignment" with id 1011, are built only when not on Windows, because there a COM name belongs to the system. A small AddPushButton helper on SettingsDlg registers a push button under an id in the same button map the radio buttons use. That way tests and the existing id-based lookups can reach it, and autoDefault is off so Enter does not trigger it.

Assign opens a separate dialog, PortAssignDlg. It lists the machine's serial ports with description, manufacturer, serial number and a stable name, which is what makes picking the right adapter possible. It also has a free-text device field for pseudo-terminals. Port enumeration belongs in the link layer's PortDiscovery, not in the UI. The dialog takes DiscoveryRoots so tests can point it at a fake sysfs tree rather than the real one, and PortSelectDlg's constructor defaults them so existing callers keep working. I should still check what discovery needs on systems without sysfs.

AutoProgramDlg gains a repeat checkbox, a log-file field with a Browse button, and an accept override. Accept has to store these alongside the five sequence steps the dialog edits now, and reject must discard them as it already does for the steps. The accessors for the checkbox, field and button are there for tests. The option boxes in the implementation can take their texts from the shared kOptionTexts table rather than repeating the strings.

Tests should pin down several things. Assigning creates the link under the program directory and the label updates right away. Removing the assignment takes the link back. "(not present)" appears for dangling links. Remove Assignment is disabled for a name with no assignment. The assign dialog fills its list from the fake sysfs roots and puts the chosen or typed path in Device(). A related frame behaviour needs a test too: if the port was in error at startup, choosing the same port again reopens it, Cancel leaves it alone, and a port that is already open is not reopened.